The model's fitStatus is a plain int32_t, so benchmarks and drivers compare it against a bare 0 or VFS_DONE and print it directly. A fit outcome should have its own strongly typed status, distinct from VsfStatus, so that mixups with other codes are caught at compile time.

Today VsfFitStatus is an unscoped enum over int32_t, and VsfModel stores fitStatus as a plain int32_t. So the lasso path benchmark checks `fitStatus != 0` and passes the field straight to std::to_string. Once the header makes VsfFitStatus an enum class and types the field as VsfFitStatus, that comparison against an int no longer compiles. There is also no implicit conversion for std::to_string. Done is still value 0, so the check keeps its meaning when written as `!= VsfFitStatus::Done`.

For the error message I cast to int32_t. That keeps the printed number the same as before, and these are the values the step records hold. I don't add a name-printing helper just for a benchmark. The other benchmarks and the cross-validation driver need the same switch from VFS_DONE or 0 to VsfFitStatus::Done. The new Failed = -1 value is negative, so vsfFitFailed still treats it as a failure. A build of every benchmark, plus one fit asserting Done, probably covers this.